The campaign summary counts every batch in the journal, so after a resumed run nobody can tell what this run sent, refused or settled by lookup and what earlier runs did. When a run is stopped by a signal, it only ends with that campaign-wide JSON. Nothing says how many batches are settled or whether running the command again is the way to go on. Without a journal, running it again sends everything again. The summary should also show this run's own batches, by state and refusal code. A stopped run should say how far it got and how to resume.

Today `report()` builds one summary over all of `batches_`: recipients, duplicates, batch count, then a count per state (in-flight folded into unknown), a `not-found` count, refusals grouped by result-code name (or the raw number when the name is empty), the unknown batch numbers and the lookup tallies from `settledNow_`. The exit status comes from those campaign-wide counts. When the journal held batches from an earlier run, they sit in `batches_` from construction and are counted with this run's work, and nothing keeps them apart. `stopped_` is set when a signal was raised, but `runCampaign` never says anything about it beyond the same summary.

To tell this run's batches apart I want a `touched_` vector of bools beside `batches_`, sized from it in the constructor and set wherever this run writes a batch's state. That happens in two places: `step`, which records batches it started or finished, and `settleUncertain`, which records batches a lookup settled. I could instead snapshot the states at construction and compare, but a batch can be resent and end in the same state it had, so a flag set at the write is the honest record of "started or settled by this run".

The counting logic should not be written twice. I'll pull it into a private template `stateCounts` that takes a predicate on the batch number and a counts map to fill. It returns the per-state object for sent, unknown, unsent, pending and not-found, plus the `refused` object. `report()` calls it with a predicate that takes everything and keeps filling the same `counts` that the exit status reads. So the status still reflects the campaign's batches, not just this run's. `thisRun()` calls it with `touched_[batch - 1]` and a throwaway map, and the result goes under `thisRun`. The top-level keys stay the same names as before; `not-found` just moves into the shared loop. The unknown batch list becomes a plain loop using `uncertain(b.state)`, which probably covers both unknown and in-flight as the old fold did.

For the stop message, `sayHowToResume()` returns at once unless `stopped_`. It counts batches that are sent or refused as settled, since those will not be sent again, and prints to the error stream: settled out of total. With `journal_` set, it says to run the same command again because it sends only the others. Without a journal, it warns that running again sends every batch again. It must run after `go()`, the uncertain settling and `flushUnrecorded()`, so the settled count includes lookups. It should come before the summary is printed, so it lands after the progress bar is finished.

Edge cases: a batch that was in flight when stopped and never settled counts as unknown in `thisRun`, as it does campaign-wide. A fresh run with no journal touches every batch it handed over, so `thisRun` matches the whole only when all batches were started. A run that settles uncertain batches but sends nothing still shows them in `thisRun`. Batches settled by an earlier run stay out of `thisRun` but still count toward the stop message's settled figure.

Tests should pin down three things. First, a resumed campaign's `thisRun` counts only the batches sent in the second run, while the top-level counts cover all of them. Second, refusals show up by code name inside `thisRun`. Third, a signal-stopped run prints the settled count and the resume hint with `--journal`, and the resend warning without it. The exit status must stay as it was for the same campaign states.